A window that stores a large "Name=Command" table keeps a full copy of the list as it last read or wrote it, so the table's memory is effectively held twice. Each save also re-reads and merges the whole stored list, even when the operator changed nothing. With tables of up to a million lines this costs a lot of memory and time. The window should keep only a compact record of the stored list, still merge correctly when the file changed, and skip the work when nothing changed.

Today the three-way merge takes `base` as a full vector of lines, and the storage keeps that vector per list in `ListState::base` and `pending`. What the merge actually needs from `base` is, line by line and in order, which name (case-insensitive) it carries and whether the whole line is the same. I can store two 64-bit fingerprints per line: one for the name and one for the whole line. That is far smaller than the strings. So I am adding a digest type with `Of`, `Add` and `Matches`, plus equality, and `MergeTables` will take the digest as its base. A line without "=" has no name, so its name fingerprint is taken from its whole text. That keeps the case-insensitive matching consistent with how the merge treats such lines today. An inline overload that takes vectors keeps existing callers and the existing merge tests working unchanged.

In the storage, `ListState` switches to digests. Save can then skip a list whose lines still match the base. It reads only a digest of the file, and reads the full list to merge only when that digest differs from the base. `pendingLines` holds merged lines so SaveWritten can move them into the window. Hash collisions are a small, theoretical risk, and I accept them at 64 bits. Tests should pin down that the overload gives the same merge results as before, that `Matches` is sensitive to order and length, and that reload timing on a 100,000-line table stays sensible.